Each slider or toggle on the main pages is described in several places that must agree by hand. The panel layout carries its own device tags, maxima and read-out types. The factory defaults keep separate address and maximum arrays. The title strips have their own name lists. The two music toggles are hard-coded as slots 16 and 17 with literal captions. The mode lists and profile keys are spelled out inline. Any edit risks the UI, the device protocol and saved profiles drifting apart. Each slot's facts should have one authoritative definition, with no visible or on-disk change.

Today `makeSlider` takes everything from a `SliderSpec`: its maximum, its title, its value-tip type, and, via `loadAddresses`, the `tag` that becomes the device address. The factory-values code separately holds `kMusicAddresses`, `kMicAddresses`, `kKtvAddresses`, `kEffAddresses` and matching maximum arrays. `ParameterStore` has two `loadAddresses` overloads, one fed from `slotAddresses`. `MainPages::loadAddresses` builds its own tag vectors from the layout tables and appends `kEffInCTag` and `kSubInvertTag` for music. So the same address list exists twice. The title strips draw from `kStrip1`…`kStrip5`. The toggles use literal "EFF In C" and "SUB Invert" and the magic numbers 16 and 17. Nothing ties these together, and the assert in the old `loadAddresses` only checks counts, not contents.

I want one per-slot description, reachable as `slotSpec(table, slot)`, holding title, maximum, value-tip type and address. The panel then asks it for those things, and `SliderSpec` keeps only geometry and panel captions. I'm keeping `controlTitle` on the layout side on purpose. The caption drawn on a slider control and the name shown on the title strip need not be the same text. The strip titles come from the catalog, and `controlTitle` stays a layout concern. I could have moved the factory arrays into the layout tables instead, but the profile code and `ParameterStore` need addresses and maxima without any widget layout. The catalog has to sit below both.

With that in place, `MainPages::loadAddresses` reduces to `m_store.loadAddresses()`. The store writes `slotSpec(id, slot).address` into every row of every table, and the pointer-and-count overload goes away. `stripTitles` stops being a template over a string array. It takes the `TitleStripSpec`, which now knows its table, first slot and slot count, and gets rid of the stripLeft literals (810, 1540, 860, 550, 600) in the constructor. The strip's own `leftTwips` takes their place. Those values must match what each `kTitleStrips` entry holds, which I still need to confirm. The toggles use named slot constants `kEffInCSlot` and `kSubInvertSlot`. `onMusicToggle` sends `slotSpec(...).address` instead of choosing between the two tags. `fillModeLists` builds its entries from `shapeOf(table).rowCount` and `modeName`, so the combo contents follow the table shapes.

The edge cases are mostly about keeping behaviour identical. The third combo list gets both KTV and EFF modes appended in that order, as before. Music still has 18 slots: 16 sliders plus the two toggles, which must stay at the indices the old code used. `onMusicToggle` still picks `m_flagBar2` for EFF In C and `m_flagBar3` otherwise. The profile reader and writer, and `VolSetPanel::startModeText`, also move onto the shared catalog, so key strings and mode text come from one place. Their output has to stay byte-for-byte the same, or existing saved profiles stop loading.

Other work follows. `SliderSpec` loses `tag`, `maxValue`, `valueTipType` and `title`. `TitleStripSpec` gains table and slot fields. `kStrip1`…`kStrip5`, `slotAddresses`, `slotMaximums`, `kEffInCTag` and `kSubInvertTag` are retired. Every include of the old factory header that relied on those helpers needs checking.

Tests should pin the catalog against the old constants. The music addresses should read 0,1,2,3,4,5,6,29,17,18,24,23,22,27,25,26,21,28. The mic addresses should be 0,1,2,3,4,5,6,8,7, KTV 82,80,98,99,10,85,83,81, and EFF 82,80,98,199,130,131,132,181,110,111. The maxima should match their old arrays as well. The tests should also check that every row of each table gets those addresses after `loadAddresses`. The combo items should read MUSIC1–6, MIC1–6, then KTV1, KTV2, EFF1, EFF2. The toggle captions should stay "EFF In C" and "SUB Invert". The list of profile keys should be unchanged.